The word learning frame class still carries an opaque numbered name, TWordFrame01. It should get a descriptive name, and its member names should follow the project's usual style. Code that reads clearly is easier to navigate and keep up. This screenshot test file has to keep compiling against the renamed frame.

The frame class is being renamed across the project. Its header moves from WordFrame01.h to WordLearningFrame.h. Its set-up and clean-up entry points become setUp and cleanUp, and the shared state field LearnState becomes learnState. The shared WordFrameTest fixture already returns the new type from open() and openInMode(). The screenshot tests here still bind the result to a TWordFrame01 reference, so they would stop compiling once the old name is gone. In this file only the two local reference declarations need to change. The Screenshot test and the FollowPageComparisonScreenshot test keep their behaviour and their steps.

A plain rename is cleaner than a type alias that keeps the old name alive. An alias would leave two names for one class. I still need to grep the other test files and sources for any leftover TWordFrame01, FrameCleanUp, InitializationFrame or LearnState. No new test is needed. If the build succeeds and the existing screenshot and page tests pass unchanged, the rename is confirmed.